A generation run keeps the whole mapping document open for the entire run, although after loading it only needs the database name and the enabled columns. Each generated file also goes through an extra step: the engine's text is split into lines, and those lines are joined again with CR LF before writing. With large mappings or large outputs, this wastes memory and time. I want the mapping document released as soon as its columns are read, and file contents built directly as text. Written files and previews must stay byte-for-byte the same, every line ending in CR LF.

Today `CarregaMapeamento` opens the mapping into the member `m_mapeamento` and reads the database name from it. `CarregaColunasHabilitadas` then reads the columns from that same member, so the document lives as long as `TProcessaGeracao`. I can narrow this. I'll open a local `TArquivoKMF` in its own scope and read the name through `LeSecao` and the columns through `LeValor` there. Only the resulting `TControlaColunas` goes to `CarregaColunasHabilitadas`, which takes it as a `unique_ptr` parameter. The member then disappears from the class. A `LeValor` failure and a failure in `CarregaColunasHabilitadas` must both still produce the "Could Not Be Read" message. A small lambda keeps that wording in one place. The "Has No Database Name !!" refusal stays before any file is written.

The second cost sits on the output path. `Expande` returns `TListaTextos`, which comes from `TMontaCodigo::Monta` splitting its final text into lines. The caller then rebuilds the file through `Conteudo`/`ConteudoDasLinhas`, adding CR LF after each line. For a big file that means two full copies and many small strings, only to return to almost the text the engine already had. I could keep the line API and just tune the joiner. That still pays for the split. Instead, the engine should hand out the finished content directly. I'll split `Monta` so it builds its text through a shared routine, and add a content entry point that returns that text. If every break in the text is already CR LF and it ends with one, it goes out unchanged; otherwise it goes through `NormalizaQuebras`. `Monta` keeps building lines for everyone else.

The check for "already normal" needs care at the edges. Empty text counts as normal. Text that doesn't end in CR LF, or that holds a lone CR or LF anywhere, must be normalised. On the processor side, both `Expande` overloads return `std::string`, and `Conteudo` goes away. `GravaArquivo` takes the content by value, probably so it can be moved on to the kept-content step without another copy. `Previa` assigns the expansion straight into `previa.conteudo`, and `GeraArquivo` passes it through. Other callers of the old line-returning `Expande` still need a check.

The key invariant for tests is that the new content equals `getCodigo()` joined with CR LF after every line, for every template. The simplest way to pin that down is in the shared test helper `Expande`. It will prepare a second engine the same way, call the content method, and expect it to match the joined lines. Every existing expansion test then checks this too, and the other suite's `ExpandeComMotor` can delegate to that helper instead of building its own engine.